The test helper `as_task` runs a builtin as a given task number using its own hand-built VM setup. It duplicates the shared builtin-calling helper but with a smaller stack and no frame arrays. The two can drift apart and report failures differently. Tests that call a builtin as a specific task should share one setup and one answer format.

Right now `as_task` has its own static 16-slot stack and a local Vm with `cur` set to task−1. It pushes the args, swaps `g_vm`, captures error text into `g_test_err`, looks the builtin up with `hc_builtin_find`, and formats the result as a shown value, "<stop status: err>", or "<stack n>". The shared `call_bi` in the test header already does all of this with a 64-slot stack and frame arrays, but it can only pick `cur` from the `user` flag (0 or -1). The same kind of duplication appears in the CssScheme user-task test. That test also builds its own VM and should move to `call_bi(..., true)`.

I will split `call_bi` into `call_bi_as(cur, user, ...)`. I will also pull the answer formatting out of `eval` into a `said(BiCall)` helper. That way `as_task` becomes a call with `(int)task - 1` and `user=false`. One difference must be kept. `said` returns `answer` on HC_GO without checking the stack depth, and `as_task` used to report "<stack n>" when `sp` wasn't 1. So I check `sp_left` first. Tests should still see "<not implemented>" for unknown names and the same stop text.